The fax status window and the session logs report error control only as "on" or "off". Now that calls can run MR or MMR, and resend frames under error correction, users need to see which coding a call used and, with error correction, how many frames were resent.

Today the "Error control:" field shows a bare "on" or "off". Sessions now carry a negotiated line coding of MH, MR or MMR alongside the ECM flag, and with ECM the receiver can ask for frames again. The display should say all of this in one line, such as "on, MMR, 3 frames resent" with error correction or "off, MR" without. I'm putting two helpers next to StatusText. CodingName maps the coding to its short name and falls back to "MH". ErrorControlText builds the line. It leaves the resend count out when ECM is off, because without ECM no frames are resent.

The resend count follows singular and plural: one is "1 frame", anything else, zero included, is "frames". The header has to include the frames header that declares LineCoding. The status test needs updating so that it expects "off, MH" and "on, MMR, 0 frames resent". The callers that fill the status window and the logs still need a look, so that they pass the session's coding and resent count through.